In the full-screen photo viewer, the right-click menu items for turning a photo clockwise or counter-clockwise and for flipping it horizontally or vertically are shown but always disabled. A customer cannot correct a sideways or mirrored photo while looking at it. These four items should work. The turned or flipped picture should appear on screen at once, and the change should be saved into the photo file without blocking the viewer. If the save fails, for example because the disk is full, the viewer should show a quiet note in its caption, with no message box, and the file should be left untouched. The grid thumbnail should then follow the saved result.

Today `createMenu` adds N901, N1801, N1 and N2 with the enabled flag false. A comment there says turning and flipping come later. The viewer test `menuItemsFollowTheChoice` pins that down by expecting all four entries to be listed "(disabled)". Crop is the only photo-file edit the viewer offers, and it is enabled only when `m_options.crop` is set. The need is to enable the four items and make them take effect both on screen and in the file.

I want the screen to answer instantly. Waiting for a re-encode and a fresh decode would make a quarter turn feel slow on camera-sized photos. So I transform the pixels `FittedView` already holds, composing a placement from the steps. The test can then check that, right after each trigger, the view is still sharp and equals the composed placement applied to the original picture. The file write belongs in a background queue, the `PhotoWriteQueue` that `ViewerOptions::photoWrites` can supply. When the options supply none, the viewer creates its own, parented to itself. Passing a shared queue lets the grid outlive the viewer and still learn when a write lands. `gridThumbnailFollowsTheWrittenTurn` checks this: the viewer is destroyed right after triggering N901, and the grid thumbnail must still flip from landscape to portrait later. In its destructor the viewer calls `forget` on the queue for every path in `m_adjusted`. That way a write that failed is not retried on behalf of a viewer that no longer exists.

Failure handling matters. The queue's `failed` signal leads to a caption suffix, "（改动未能存入照片文件）", and never to a message box. The viewer keeps the turned picture it already shows. The file must be byte-identical afterwards, and no leftover temporary file may sit beside it. I simulate a full disk with a file-size limit at half the photo's size, and I first check that the limit actually takes effect. Stepping away and back must reload from the file, in its original orientation, and the note must be gone. So the note belongs to a visit to the photo, not to the photo itself.

For the round-trip test I choose square, whole-block photos, so that every write is lossless and the fitted size stays the same. In the cases whose steps cancel out, such as four clockwise turns, clockwise then counter-clockwise, or a horizontal flip twice, the decoded file must equal the original exactly. In the other cases only the size needs to match the transformed original. Every case also checks that, after revisiting, the reloaded picture has the same size as before.

The photo-file layer also needs flipping, alongside turning. Its tests cover every EXIF orientation and both flips. They check the EXIF thumbnail and the kept metadata, and they check that flipping twice is lossless on whole blocks but not horizontally on Landscape_1, whose 1800 columns are not whole 16-pixel blocks. The benchmark gains a turn-to-painted measurement as well.

A quieter edge case shows up in `menuItemsFollowTheChoice`. Turning needs the decoded photo, so that test now waits for `isSharp()` before opening the menu. The menu expectations change to show the four items enabled, while crop stays disabled there.